This test file does not follow the project's formatting style. Several `for` loops put their body on the same line as the header, and one `std::ofstream` write is longer than the line width. As a result, running the formatter over the tree rewrites this file and a format check would fail. Bring the file into line with the style used elsewhere, without changing what any test does, so that formatting checks stay clean.

The file writes short loops on one line: the interest-order loop in `sampleRecord()` and the 60-iteration `list.add` loop in the `StopsAtFifty` test. The fixture in `SkinFileListTest` also writes the `.skn` companion file in a single statement that runs past the column limit. The same pattern shows up in other sources and tests, so the cause is a style rule rather than anything odd in this file. The rule wants loop bodies on their own line and long stream insertions wrapped at the `<<`. I will move each loop body onto the next line, indented, and break the long write before the insertion operator. That is exactly the output the formatter gives, so later runs will not change the file again.

I could relax the style rule to allow one-line loops. But the rest of the tree is being brought to the stricter form, and keeping a single style is worth more than saving lines. None of these edits changes behaviour. The loop bounds, the `static_cast<size_t>` indexing and the file contents written by the fixture (including the `\r\n` endings) stay the same. Only whitespace and line breaks move. Nothing else in this file needs to change, so no new test is needed. What has to hold is that the existing tests, such as the cap of 50 in `SkinFileList`, still pass unchanged and that a second formatter run over the file produces no differences.